Answers that real mail and news programs write (MIME multipart, quoted-printable, encoded headers, attached files) are shown badly in the preview today: the reader sees raw transfer encoding and boundaries instead of the message, and there is no way to get at attached files. When an answer is kept together with its original header, the preview should show the text a reader is meant to see. Any attached files should be listed in the preview's pop-up menu and saved, byte for byte, wherever the user chooses. Answers with no files, or stored without their header, should offer no files at all.

Right now the preview only knows how to show an article body as text. A stored answer that came from Thunderbird or a newsreader is a MIME structure, and its meaning depends on the header (Content-Type, charset, transfer encoding). Without the header the body cannot be decoded. That is why I want the retrieval to keep each answer's header alongside its body, and why decoding belongs in one shared place. The preview, the CLI `show --bodies` and the reply quoting should then all present the same decoded text.

For the main window I want the attachments to appear as a submenu of the preview's context menu, which I reach through `previewMenu()`. The window will own an attachment-menu object and expose it as `attachmentMenu()`. That object holds the current attachments and their bytes, and its submenu is parented to the preview menu. Its menu action is hidden when there is nothing to offer. Each entry should read as the file name followed by the MIME type and probably the size, something like "Screenshot.png (image/png, …)". Triggering an entry asks for a target path and writes the bytes there.

Tests shouldn't drive a real file dialog, so the file chooser must be replaceable. A callable that takes the parent widget and the proposed name and returns a path (empty means cancelled) keeps the save path testable without a modal driver. A cancelled choice must write nothing.

The edge cases that matter: selecting a different article has to clear the attachments and hide the submenu again. That covers both a question with no header kept and an answer with no files. The saved file has to match the decoded attachment exactly, not a text-converted copy, so I'll check the PNG magic bytes as well as equality with the attachment data the menu holds. The proposed name must be the attachment's own file name.

For the shell test, I'll seed a question and an answer whose body is the raw bytes of a corpus sample ("apple-related"), inserted as a hex blob, plus that sample's header row. Then I'll compare the preview text with the corpus's expected text. From there the test checks that the submenu sits under the preview menu, is visible, and has exactly one entry. It saves once to a temp dir and compares the bytes, then cancels once and checks that no file appears. Finally it selects the question and checks that the attachments are empty and the menu is hidden. The shared corpus helper is what the CLI, reply and retrieval tests also use, so all views are pinned to one expected text.